Every page of the main window is built when the window is created, even pages the user never opens, so start-up does more work than needed. Pages should be built only when first shown. Saved grid and tree layouts must still be known by name before a page exists.

Today the window constructs all twenty pages up front in CreatePages and stacks them. I want only the page in front to exist at start, with the others made on first request. The page definitions table in this header gives each page its group, item, action, object name, layout control name and tag. But saved layouts of grids and trees are looked up by the views' object names, and those names live only in the page classes and in the calls that make the pages. Once pages are deferred, anything that restores or lists those layouts needs the names without instantiating the page. So I add a comma-separated Views field to TPageDef, defaulting to empty so entries without grids need no edit, plus PageIds::ViewNames that splits it into a QStringList. That is why QStringList is now included.

Elsewhere, the page set needs accessors and Made queries instead of raw members, placeholder widgets in the stack, and texts registered before pages exist. A test should check that ViewNames returns the right names for a grid page and an empty list for one without grids.